The PC colour constants and console helpers now live under a "console" module, not "platform". The player record type also moved from the records namespace into a formats namespace. This game source file still uses the old header path and namespaces, so it no longer builds and must be updated.

Right now this file includes "platform/pc_colours.h". It brings in kBlack with a using-declaration from platform, takes kDeathColour from platform::kRed, and names the player's saved data as records::PlayerRecord inside RecordGameResult. The colour header and its namespace are being moved to console. The on-disk record structures, such as PlayerRecord, HighScoreTable and HallOfFameRecord, are moving to a formats namespace. The game.records aggregate itself stays in records, as other call sites show with records::Records. So this file only needs the include path and the qualifiers changed. The logic stays the same.

I am renaming the references outright rather than adding namespace aliases or forwarding headers. Aliases would keep two names alive for the same thing, and the sibling game, screen and test files are being updated in the same direct way. Nothing about behaviour changes. The existing tests that cover the death animation colours and the record updates (today's score, best score) should still pass as they are. A clean build of every file that includes pc_colours.h is the real check.